Settings lack a stored project folder, so there is no way to say where the project file and its side files live. A corrupt window size in the store is treated as the default rectangle instead of being recognised as unreadable. Scaled decimal settings are also taken exactly as stored, even when they fall outside any sensible range. The wanted outcome is a remembered project folder, with empty meaning the usual place. It also needs an unreadable size to be distinguishable from a real one, and out-of-range decimals read back as the nearest valid value.

Today the settings header declares ParseWindowRect, which turns any text with fewer than four numbers into the default rectangle. A caller therefore cannot tell a stored rectangle from a missing or unreadable one. I want a ReadWindowRect that returns std::optional<WindowRect>, which needs the <optional> include, and I'll keep ParseWindowRect as a thin value_or over it so existing callers are unaffected. At start-up the app can then hand "nothing usable" to its window-placement logic. I also add a ProjectDir string to Settings, where empty means the usual place. It gets read with ReadFolder, and probably inherits the folder-length refusal that way. It is saved alongside FlyDir and OutputDir and fed to ProgramFolder next to the command-line project folder.

The header comment says stored values are taken as they are. That stops being true once ReadScaled clamps EdgeWidth, EdgeInset, CenterOffset and LiteOffset to their ranges, so the comment has to say a decimal outside its range is clamped. Tests should cover a short or garbled size text giving nullopt, a ProjectDir round-trip, and an over-range decimal being read as the nearest end of its range.